The demo data generator fills a year of tenancy activity, but a room whose tenant stopped paying is just left "lapsed". No charge ever shows the months that went unsettled, so the demo does not show how the program bills arrears. There is also no check that each room's balance agrees with its records.

Wanted: the tenant who stops paying ends up with one open monthly-rent charge for the current month that also covers the unpaid months. The year-long demo test should also confirm that every room's balance adds up from its records.

The year-of-demo test currently asserts that at least one room is lapsed (f.roomsLapsed >= 1), meaning the simulated defaulter simply drops out of billing. That hides the rule that a tenant who doesn't pay still owes rent for the months nobody settled. I want the generator to roll those months into a single open charge billed today: a cb row with istrue = 1, isover = 0, jzlx '月交租', thismonth 202406, and rent_months of at least 4. Once that happens, the room is no longer "lapsed" in the summary sense, so I drop that condition from the combined EXPECT_TRUE rather than keep a counter that should now be zero. The exact count of 1 pins it down so the arrears aren't split across several rows or duplicated. The other checks on partial payments and open charges stay as they are.

Folding arrears into charges makes balance drift more likely, so the shared invariant helper should also check that no room's balance disagrees with its records. That is what the RoomBalanceDifferences(*dm) check in tenancy/RoomAccount.h does, and I expect it to return an empty result. The header has to be included here. The generator code that produces the catch-up charge lives elsewhere and still needs a look, especially to confirm the rent_months count and that this room's earlier charges remain consistent with its running balance.